When a recording finishes, the take only gets a row in the project catalog and, if a project is current, is assigned to it. Nothing in the library folder itself describes that take. Library features therefore cannot read the take's scene, its creation time or its project straight from the library.

After this work, each indexed take should leave a small record beside the catalog in the library. The record holds that metadata. If the record cannot be written, the caller should get a clear error. Catalog trouble should still never block indexing.

Today the default capture seams wire `index_recording` to `index_take_in_catalog`, which lives in this file. It does the following:
- creates the library folder, and returns the error text if that fails;
- rejects a clock that reads before the epoch;
- calls `note_recorded_take` with the current milliseconds;
- calls `studio_dispatch` "assign" when the loaded catalog has a current project, ignoring the outcome of both calls;
- returns an `IndexedTake` carrying the take path.

No per-take data is persisted beyond the catalog. That is why library code has nothing of its own to read.

The library side is where take records belong. That is also where they will be read back. So I am moving indexing into a desktop library routine, `desktop::index_recording`, instead of growing the seam helper. It fills a `SessionEntry` with path, scene, creation time and project id, and keeps the same catalog steps. Then it writes the entry atomically as JSON under the library, named after the take's file name. The seam becomes a thin lambda. It calls that routine, passes its error text through, and wraps `entry->path` in `IndexedTake`. With that, this file no longer needs the chrono, json or catalog includes, or the `json` alias. Any other caller of `index_take_in_catalog` still needs a look, since the function goes away.

Edge cases:
- The record name comes from the take's last path component. Trailing slashes and a trailing "/." are stripped first.
- A path with no usable name, or one whose name is "." or "..", is refused with "recording path has no file name".
- A failed record write is now an error, where indexing used to succeed once the folder existed and the clock read after the epoch.
- The path stored and returned is a lossy UTF-8 rendering of the take path. For valid UTF-8 paths this probably matches what the seam returned before.
- Catalog failures stay ignored, as they are now.

Tests should pin down several things. Indexing writes a JSON record at the library path named after the take, and it parses back to the same path, scene and time. `project_id` is filled only when the catalog has a current project. The seam returns the original take path. An unwritable library or a nameless take path surfaces as an error through `index_recording`.